Our RTF reader does not understand "\uN" Unicode escapes. A note that holds characters outside code page 1250 (an omega, Japanese, an emoji) shows up broken. The escape is also not kept inside the word it belongs to, which can break up link words. Notes should show the real character, with its fallback skipped, inside the surrounding word.

Today a backslash followed by "u" goes the same way as any control word. Because the next character is not "'" or "~", endWord() runs, and the letters and digits are read as a word and passed to apply(). So "\u937" ends the pending word and is handled as an unknown control word. Its fallback, "\'3f" or a plain "?", then shows up as text. I want a check before the endWord() step. When "u" is followed by an optional minus and a digit, I read the number and wrap it to 16 bits, so negative values give the upper half and surrogate pairs join into one emoji. I skip one optional blank and then at most one fallback: an escaped byte, or one plain character that is not a backslash, brace or line break. The result goes onto m_pending like an escaped byte, so the word stays whole. "\ul" and "\uc1" must still fall through as ordinary control words.

The tests should cover both fallback forms and the delimiting blank. They should cover negative values and a control word right after the escape, which must skip nothing. They should also cover an escape inside a *12…* link word, and \ul/\uc1/bare \u, which must stay non-escapes. The comment about the writer's "\u937\'3f" form needs updating too.